The caption dialog has no way to use the loaded song's own details. Users who add an audio file with Title and Artist tags still have to type that text into the caption by hand. The dialog should offer a "From the song's tags" button that fills the caption with the song's tags. It should be off while there is no song or its tags are not yet read. It should explain when the song has no Title or Artist tags. Undo should bring back what was typed before.

CaptionDialog today only knows the caption settings and the position pointers it is built with. It has no link to the audio step, so it cannot draw text from the song. I will add a button control with the next free id in the control enum, 1922, after ShadowYLabel. The dialog will hold a copy of the SongTags and the song path rather than a pointer, because the main window's copy may be replaced or freed while the dialog is open. setSongTags takes a nullable pointer: null means the tags are not read yet. The button is enabled only with a non-empty path and non-null tags. The constructor starts it off by calling setSongTags with no song. MainWindow has to push fresh tags when AudioStep reports a song read, and push a null while a new file is being read.

fillFromSongTags returns early if the dialog has ended or the button is disabled. If songTagsCaption gives an empty string, it shows a message box with the path. Otherwise it replaces the whole document through a QTextCursor rather than setText, so the undo stack keeps the user's typing. It refreshes the scroll bars before that, and the preview after. Tests should cover the disabled states, the empty-tags message, the replaced text, and that undo restores the old text.